The map-binary writer still reads a feature's text, label offsets, symbol angle, reserved bytes, thematic class and drawing records straight off the feature. Those values now live in the feature's extras and in the object's layer. The writer needs to follow them there. Otherwise the written object entries and text blocks could go stale or stop building against the reworked feature model. The size of each object's block and the bytes written for its entry and its text must come from the values in force in the object's layer.

Right now ObjectSize and WriteTextData take the text from `object.text`, with an empty string and an empty TTextM respectively as the fallback. WriteObject builds the fixed entry with `FeatureImage(object)`. The feature record has been reworked so that text sits in `Extras()`. FeatureImage now needs the layer, because the brush, pen and symbol draw records and the selection symbol are resolved through the layer through BrushRecord, PenRecord, SymbRecord and SelectionSymbol. It has become `FeatureImage(TLayer&, const TFeatureM&)`. This file has to follow that signature and the new place the text lives.

In ObjectSize I bind a reference to `object.Extras().text` and keep the existing FT_TEXT check and empty-string fallback. In WriteTextData I copy from `Extras().text` or fall back to a default TTextM. Both reads only go through `Extras()`, never `EditExtras()`, because writing out must not touch the feature. WriteObject gains a `TLayer&` parameter so it can pass the layer to FeatureImage. WriteObjects already holds the layer and forwards it. Threading the layer through is simpler than resolving the records before the call, and it keeps FeatureImage as the single place that decides which values the entry records. The call order inside WriteObject stays the same, and so does the early return for FT_NONE.

Edge cases stay as before. FT_NONE objects get only the fixed part, null object slots are skipped, and FT_TEXT objects without text still get a text block built from an empty string. Other callers of FeatureImage and ReadFeatureImage probably need the layer argument as well, and I should check them. A test should round-trip a layer holding a text object and objects with non-default draw records and extras. It should check that the computed size matches the bytes actually taken, that the text bytes come from the extras, and that the records written for the draw records come from the layer.